The movie player carries benchmark-only counters (frames shown and skipped, lag) and exposes a clock and stats getter in its public interface, though the program never uses them. Move that bookkeeping out of the player so only the benchmarks keep the counts, while the benchmark numbers stay the same.

Today Player holds a MovieStats that TakeDueFrames updates on every pump that takes a frame, StopMovie resets, and GetMovieStats and MovieClockUs publish from the platform header. That is test instrumentation living in shipping code. My plan is for PumpMovie to fill a per-pump MoviePumpReport (clock, frames shown and skipped, last and max lag) and hand it to an optional watcher after the lock is released. The player then keeps no totals. The watcher is held in an atomic pointer and defaults to null. Only a test support header adds up the reports and offers MovieClockUs and GetMovieStats under korvel::test.

In this benchmark file, each run calls WatchMoviePumps before StartMovie. Since StopMovie no longer clears any stats, the support side probably resets its totals there. Then each run starts from zero, just as it did when the player reset its stats. A test should check that the summed frames shown, frames skipped and max lag match what the in-player counters used to report. It should also check that the clock seen is the one the pump used.